Today a long folder walk by the file finder does all of its work on the calling thread. Listing folders and examining entries alternate with the callbacks, so slow disks stall the caller's processing. The walk should be able to run a little ahead of the caller. Callbacks should still arrive on the calling thread, in the same order and with the same values. This is opt-in, for walks that keep no lists.

Right now Find sets up its state and calls WalkFolder(-1, nullptr, StartFolder, 0) directly. Every listing and stat happens in between the callbacks, on one thread. I want the listing and the examining of entries to happen on a second thread. The callbacks stay where callers expect them: same thread, same order, same counters. So I'll add a public WalkOnOwnThread option to the header, default false, with a comment spelling out that contract. I'll also add a private WalkOnSecondThread that Find uses when the option is on and KeepLists is false. With lists kept, the walk stays on one thread, because the lists would otherwise be filled from the worker.

The worker can be a second finder with the same settings whose callbacks record events. It pushes them in batches through a bounded queue, and the calling thread replays them. Cancel and exceptions thrown by callbacks must stop the worker and propagate. Entries deleted after listing are dropped less often, since the worker stats them earlier. Tests should compare the callback logs from both modes across filters, hidden files, folders, cancel and throwing. The file-list code can then turn the option on.